The same libxml2 XPath boilerplate is written out by hand in several places: create a context, register a namespace prefix, evaluate, keep the element nodes, free everything. The copies have drifted. Some check the result type and some don't, some filter non-element nodes and some leave it to callers, and cleanup is done differently in each. I want one shared way to run a namespaced XPath query and get its element nodes, used everywhere, including `selectElements` here. This function's current error behaviour and `NamespaceBinding` handling must stay exactly as they are.

Today `selectElements` builds its own `xmlXPathContext` and `xmlXPathObject`, each held in a `unique_ptr` with a small deleter struct. It registers the prefix and evaluates the expression. It then copies out the nodes whose type is `XML_ELEMENT_NODE`, and only when the result is a node set. If the context can't be created or evaluation returns null, it throws "XPath problem". If namespace registration fails, it either throws or writes a message to stderr, depending on `binding`. The other call sites do the same dance with slightly different rules, so this copy is just one more to fold into the shared query class in XmlUtil.h.

I'm using the query object directly, not the one-shot `selectXPathElements` convenience. That function ignores whether the prefix was bound and returns an empty vector when something fails. This function has to distinguish those cases. So I check `valid()` and throw "XPath problem" if context creation failed. I keep the `binding` decision on the result of `bindPrefix`. If `selectElements` on the query returns false, meaning no context or a null evaluation result, that also becomes "XPath problem". The element-only filtering and the node-set check now come from the shared code, so results should be unchanged. The deleter structs, `<memory>` and the libxml XPath includes can go. The local `xml()` helper probably has no callers left, so it needs a look.

A test should cover several things:
- An expression that also matches attributes or text returns only the element nodes.
- A malformed expression throws.
- A failed prefix registration throws under `NamespaceBinding::Throw`.
- Under the other binding, a failed registration only prints and the evaluation is still attempted.